When the server runs under a service manager, its log cannot reach the journal. The log always goes to a private file, and the timestamps are "dd-mm-yy hh:mm:ss". That format has no year century, no milliseconds and no time zone, so it is hard to line up with other logs. I want two changes. Naming the log file "-" should send each log line to standard error, so the journal picks it up. A settings key, [log] TimeFormat=iso8601, should switch the stamps to ISO 8601 local time with milliseconds and the UTC offset. The old format stays the default.

Today TLogFile opens its file lazily in OpenLocked through OpenPrivateFileForAppend. If a write or flush fails, it closes the handle and clears it so the next line reopens the file. The destructor closes the file too. The stamp is produced by a strftime helper in local time with no offset. I plan to give the log file a name, "-" as kStandardErrorLog, that OpenLocked maps to stderr. Every fclose site then has to skip stderr, because closing the process's stderr after a failed write, or at destruction, would break later output. Checking at the open point keeps the banner path as it is. The startup announcement should then print "standard error" instead of "-".

For the time format, I am adding an atomic isoTime_ next to the filter atomics, because writer threads read it while a reload sets it. ReadFilter will fill it from [log] TimeFormat, trimmed and compared without regard to case. Unlike the debug keys, a missing TimeFormat is not written back. I am also changing how the defaults for MessageTypes and MessageDepths get written back: I collect edits and pass them to UpdateIniFile, so only the lacking keys are added and the rest of the file is left untouched.

LogTimeStamp is a free function that takes a time_point, so a test can pin its output. The milliseconds come from the part of the time since the last whole second. A time before 1970 can produce a negative value, which I correct by adding 1000. The offset comes from tm_gmtoff, formatted with its sign as hh:mm from the absolute value.

Tests should cover:
- both stamp formats for a fixed time
- a negative UTC offset
- a time before 1970
- the case-insensitive setting
- that "-" never closes stderr